The test zip helpers carry needless weight. The deflate-stream builder hands back a CRC through an out-parameter, even though the CRC of repeated fill bytes can be had on its own. The byte-writing code also repeats itself. Slim the helpers so the tests stay easy to read and maintain.

Today RepeatedDeflate builds a raw deflate stream of one flushed MiB block repeated, and it also writes the CRC-32 of the whole output through a pointer. That duty is redundant, because CrcOfRepeated(count, fill) already gives the CRC of `count` bytes of `fill`. A caller that wants the CRC can pass mebibytes times 1 MiB and the same fill. So I drop the out-parameter and its sentence in the comment, and keep the function to the one job of making the stream. The cost is that every caller using the pointer form has to switch to CrcOfRepeated. I still need to check each call site, and the definition has to drop its CRC tracking too.

In the builder source I fold Put16, Put32 and Put64 into one little-endian Put with a byte count, and group related field writes onto commented lines. The bytes written do not change. The existing zip tests should still pass, and a case whose declared CRC comes from CrcOfRepeated should still inflate and verify cleanly.